The formatting in this file, and in other files that change with it, does not match the project's wider line-length and brace style. Short statements and calls are split over several lines even though they fit on one. The code should be reformatted to the agreed style without changing any behaviour, so that diffs stay clean and reviewers see consistent code.

This is a formatting-only pass driven by the wider line limit and the brace and switch conventions now used across the project. In this file, os_error builds its message across two lines. The fchmod mode expression wraps after the assignment. write_json_file is a one-statement body spread over three lines. All of these now fit within the limit, so each collapses onto one line. The logic does not change: os_error still produces "[Errno N] strerror: 'path'", and the mode still falls back to 0644 when stat fails. I am deliberately not touching anything else in the function, such as the fd handling, fsync or write_all.

Other files get the same treatment: empty catch blocks become {}, switch case labels are indented, and short if/else statements go on one line. Since nothing behavioural moves, no new test is needed. The existing tests should pass unchanged, and the error message text they may compare against must stay identical. It is probably worth running the formatter in check mode afterwards to confirm nothing drifts.